The repair marker beside an SQLite archive can currently be locked by two holders at once. When a repair ends, its marker file is removed and then unlocked, so a workstation that was already waiting wins a lock on a file that no longer has a name, while a newcomer creates a fresh marker and locks that too. There is also no way to take the marker only if nobody holds it. Cleaning up after a crashed repair needs exactly that, and it must never touch the files of a repair that is still running.

Today the `RepairMarker` constructor opens `path` read-write with `O_CREAT`, falling back to read-only for a marker left by another user. It widens the access with `detail::matchAccess`, then blocks in `flock(LOCK_EX)`, retrying on `EINTR`. It never checks what it ended up locking. The destructor removes the marker and then unlocks it. That order is deliberate, so the name never leads to an unlocked file, but it means a waiter blocked on the old descriptor wakes up holding an unlinked inode. Anyone who opens the name afterwards gets a new file and a free lock. Both then believe they hold the repair.

The fix I want is to verify after locking rather than change the destructor's order. Once the lock is taken, I compare `fstat` of the descriptor with `stat` of the name on device and inode. If they match, the lock really guards the visible marker. If not, I close the descriptor and start over with a fresh open. Each lost round means some other holder ended in between, which is rare. So I cap the loop at 16 tries, and if every try is lost `fd` is simply left unset, in keeping with the best-effort nature of the marker, since only a message depends on it.

I also add a `waitForIt` parameter, defaulting to true so existing callers keep blocking. When it is false the lock uses `LOCK_NB`, and any failure closes the descriptor and returns with nothing held. A new `held()` reports whether `fd` is valid, so the cleanup of a dead repair can tell that a live repair owns the marker and back off. The header needs both declarations. The cleanup path that should pass `false` still needs a look to wire it in.

Tests should pin three things down. First, with one marker held, a second constructed with `waitForIt` false reports `held()` false, and reports true once the first is gone. Second, a waiter blocked on a holder that is then destroyed ends up holding the file currently at the marker's name, compared by inode, and not the unlinked one. Third, after the destructor runs, a fresh marker can still be created and locked.